The processor behaves badly in hosts. Blocks that arrive before the host prepares it pass straight through unprocessed. A VST3 host that changes sample rate without re-preparing leaves the chain running at the old rate. Bypass appears twice in VST3 hosts. The preset name shows blank. Hosts should get processed audio at the right rate, one bypass, and the product name.

Right now the chain is only prepared in prepareToPlay, so processBlock before that leaves the buffer untouched. prepareToPlay also trusts whatever rate it is handed. A VST3 host can call setupProcessing with a new rate and keep processing without reactivating, and then the chain never learns the rate. The bypassOn parameter is a plain parameter, so VST3 hosts show their own Bypass next to ours. getProgramName returns an empty string.

My plan is to prepare the chain in the constructor at a fixed rate, rateBeforePrepare, set to 44100. In prepareToPlay I reject unusable rates (non-finite, not positive, or above a ceiling), prepare under the callback lock, and report the rate through setRateAndBufferSizeDetails. processBlock compares getSampleRate against the chain's rate and calls a non-allocating restart when they differ. I add a chainInputs helper to gather the parameter values and settings snapshot once.

getBypassParameter returns bypassOn only for the VST3 wrapper. JUCE's LV2 wrapper would drive a bypass parameter from the host's enable port on every block, so other formats keep returning nullptr. getProgramName returns info::name.

Tests should pin down three things: blocks in every order of host calls match a processor freshly prepared at that rate, bypass is wired only under VST3, and the rate restart does not allocate.